When the receive queue fills up, the network receive thread keeps reading datagrams off the sockets and the queue then drops them. Under load or a slow consumer we lose packets even though the operating system's socket buffers could have held them. Instead, while the queue is full the thread should stop taking datagrams off the sockets, so that the socket buffers absorb the burst. It should resume as soon as room appears. Shutdown and socket removal must stay prompt while the thread is waiting, and no thread should stall behind it.

Today eth_interrupt_thread_proc copies the socket set, polls every member, and calls receive_one on each readable socket. receive_one always does a non-blocking recvfrom and, unless that fails or returns an empty datagram, hands the packet to net_interface_enqueue. Its comment says a full queue drops the datagram and logs it there. So once the consumer falls behind, every ready datagram is read and discarded, and the kernel buffer, which could have held it, goes unused. The cause is that reading and queueing are coupled with no check on whether the queue can accept anything.

The fix is back-pressure. receive_one checks for queue room before calling recvfrom. When there is none, it returns false and leaves the datagram in its socket, and the loop over ready sockets breaks so the rest also stay put. I'll keep the skip-on-error and empty-datagram paths returning true, since those are not about capacity. This needs queue-side helpers: queue_has_room, queue_wait_for_room with a timeout, and queue_wake_waiters, exposed through nms/net_internal.h. Their implementation next to the queue still needs writing or checking, including that the consumer signals waiters when it pops.

Simply polling the sockets again while the queue is full would not work. poll is level-triggered, so a socket with unread data stays readable and the thread would spin at full speed. So at the top of each round, if the queue has no room, the thread waits on the queue instead of the sockets, bounded by NET_ETH_POLL_TIMEOUT_MS so it rechecks g_running regularly. It then loops back, and a new round starts only once there is room.

The subtle part is the removers. remove_member appears to wait for the thread to announce a new round after copy_socket_set, so that a closed descriptor is no longer in the private watched list. If the thread sat in the queue wait without announcing anything, a remover could block for as long as the queue stays full. I'll therefore give copy_socket_set a members flag defaulting to true. With false, it rebuilds watched with only the wake descriptor and still makes the announcement. The wait then counts as a round of its own that watches no socket, and removers are released immediately. I'll pick members or an empty range through a std::span so the loop body stays shared.

Shutdown also changes. stop_receive_thread currently wakes the poll through the wake descriptor, but a thread blocked in the queue wait would not see that. It must also call queue_wake_waiters after clearing g_running and before the join. Otherwise stopping could take up to one timeout, or longer if the wait does not honour it. There is also a small window: the room check and the recvfrom are not atomic. If something else can enqueue, the enqueue may still fail and drop. This thread is probably the only producer, so the check should hold in practice, but it is worth confirming.

Tests should fill the queue, send several datagrams to a member socket, and check that none are lost. They should stay unread until the consumer drains, then arrive in order. Stopping the thread while the queue is full should return promptly. Removing a member while the thread is waiting for room should not block. A readable socket while the queue is full should not drive the thread into a busy loop, so its CPU use should stay low.